The control tests only check that black pixels appear somewhere in a label or group box. They never check that a text in another script is drawn correctly. A label, an edit field or a group box caption could therefore show a Cyrillic or CJK file name garbled, cut short or in the wrong font, and the tests would still pass. The tests should confirm that each of these controls draws a name in any script exactly as the system's wide text drawing would, in its own font and colour. They should also still confirm that screen readers get the same text the control shows.

Right now the controls test has two tests about texts. One sets an ASCII text on the label and an accented one on the field, then checks that GetWindowTextW and the narrow form return what the label, the field and a button show. The other sets "Wide first line\nab" on the label and uses HasInk to check that some black pixel lies in rows 0 to 12 and 12 to the bottom. It then checks that the group box's window text is empty, that Caption() is "Output", and that some black lies in the caption's top rows. HasInk only answers whether a colour exists in a band of rows. A mis-decoded string, tofu boxes or a narrow draw of UTF-8 bytes would all still produce black pixels, so this helper cannot catch the bug that matters.

Another test already measures ink more sharply. Its local InkOf finds the width of the smallest span holding pixels of a colour, plus a count of those pixels, and compares the result against DrawTextW of the expected name. I want that measure shared, so I am moving it into the pixel support code as InkOf, with an optional part rectangle (empty means the whole picture) and an optional `under` picture whose same-coloured pixels are ignored. I am adding WideTextInk, which measures the text with GetTextExtentPoint32W and draws it with TextOutW onto the inverse colour. It returns that ink. Equal width and count is a strong sign of the same glyphs in the same font. Matching pixels exactly against a reference picture would tie the test to positions, and positions are tested natively elsewhere. HasInk then has no users and goes away.

In this file, a single name, kName, mixes Cyrillic and CJK. OnInitDialog sets it as the group box text with SetDlgItemTextW, so the caption is that name rather than the resource's "Output". The new test puts kName on the label through SetWindowTextW, and on the field as UTF-8 through ToUtf8. It compares InkOf of each control's screen pixels against WideTextInk. The label and group box use MakeSkinTextFont in black. The field uses its WM_GETFONT font in CurrentSkin().editField.textColor. I still need to check that MakeSkinTextFont is the font the label and group box actually draw with. The group box check also confirms the caption is drawn only once, since a second copy would double the count. The empty window text check stays. The reader loop then runs over the label, the field and the "Go" button, with kName as the expected text.

The label test keeps its point about multiple lines and leftovers. Each line's band is measured: rows 0 to 12 against "Wide first line", and rows 12 to the bottom against "ab". After setting "ab" alone, the lower band must hold zero black pixels. The bottom-left pixel must still equal the parent's pattern, so the label stays transparent.

Edge cases: the field's background or border could contain the text colour and inflate the count. The combo test elsewhere uses `under` for exactly that reason. Here I compare the whole window, so if the field fails that way I will need a baseline. WideTextInk pads by 2 pixels on each side and fills with ink ^ 0xFFFFFF, so the background never matches the ink. The 12-row split assumes the skin font's line height, as before.

Includes change too: <memory> is no longer needed, <tuple> is needed for the drawn table, and the skin text and skin headers are needed for MakeSkinTextFont and CurrentSkin. The data controls test drops its local InkOf, and the helper header declares the two new functions.